When someone saves a text or line file and types a name without an extension, the suffix only gets added after the overwrite question has already been asked. So the user is asked about one name and a different file ends up written. The save chooser should add the default extension first, then ask about overwriting, so that the name asked about is the name written.

At the moment MCQtPrompt::ChooseTextFileToSave calls QFileDialog::getSaveFileName. A native desktop dialog may check for overwrites against the name exactly as typed. The caller then adds something like ".mpr" and writes that file, which was never checked. I will give the prompt interface a default-suffix parameter. The Qt implementation will use a non-native QFileDialog with setDefaultSuffix, because Qt's own dialog adds the suffix before it asks about overwriting. Callers will then write the returned name as it is. Passing an empty suffix means no suffix is added, which fits the header and binary exports.

Every override of ChooseTextFileToSave has to take the new argument. That includes the recording prompt in this print test file, and it should keep the suffix that was offered. The widget-prompt fakes should also add the suffix the way Qt does, only when the file name contains no dot. Tests should check the suffix offered: "mpr" when saving lines, and empty for the text and binary exports. They should also check that "plan" is saved as "plan.mpr".